The window and state flags such as ZsaOffen are still set with the integer sentinels kTrue and 0. They should be set and checked as plain booleans throughout, so that intent reads clearly. Assignments and tests then stop depending on one magic value for true.

Right now ZsaOeffnen sets sys.st.fenster.ZsaOffen to kTrue and ZsaSchliessen sets it to 0. That is integer-flag style. The tests compare it against int16_t{0}, and elsewhere code compares flags like SpurStrom with == kTrue. A comparison like that breaks as soon as any nonzero value other than kTrue is stored. The state fields are probably being retyped to bool in the header alongside this work. That retyping still needs a look. In this file I assign true and false. I don't keep kTrue as an alias, because that would hide the type.

Callers matter too. Sites that compare against kTrue or build ternaries like "? kTrue : kFalse" should become direct boolean expressions. Tests should use EXPECT_TRUE/EXPECT_FALSE or QVERIFY instead of comparing to int16_t or kTrue. Tests should pin down that ZsaOffen is false after ZsaSchliessen and true after opening. They should also check that the cycle still calls SettingsLiveView when the window is open. Any "!= 0" checks can stay, since they still work on bool.